The world-texture cache gets the same memory budget from the map renderer whatever the style says. It is 12 MiB at screen scale 1 and 16 MiB at scale 2. Some styles switch to the globe texture at a very early zoom. For those, the world textures are only needed over a narrow zoom range, and the full budget wastes memory. The renderer should give a smaller world-texture budget when the style it is built with turns the globe on early. Other styles should keep today's budgets.

Right now the world-texture cache budget that MapRenderer::construct sets probably comes only from the screen scale in the init parameters: 12 MiB at scale 1.0 and 16 MiB at scale 2.0. The style collection slot is passed into construct, but it probably does not affect this budget. So a style that switches to the globe texture around zoom 2 pays for the same world-texture memory as one that switches around zoom 5, even though far fewer world zoom levels are ever drawn. The fix is to read the style at construction time, find the zoom where the globe texture starts, and lower the budget when that zoom is early. For the early case I am aiming at 8704 KiB at scale 1 and 12800 KiB at scale 2. That is 3.5 MiB less than each current figure, which keeps the scale ordering intact. I prefer a reduction over making the whole budget depend on the style, because styles that switch late must keep exactly today's numbers. I also need to check where the globe zoom is worked out. A globe-texture entry seems to take the level of the entry before it, so level 1 maps to zoom 2 and level 4 to zoom 5. That off-by-one needs care.

The test should build two small styles with loadFromText: one whose globe starts early and one whose globe starts at zoom 5. It stores each in a StyleCollectionSlot and constructs the renderer at scales 1.0 and 2.0. It then checks the exact value of worldTextures()->cacheBudgetBytes(), so any drift in either the lowered or the unchanged budgets shows up. The test also needs to include StyleCollection.h.